The fake converter used in tests writes the result line to stdout only after the failure line on stderr. The real converter does it the other way round: result line first, then failure line. The fake should follow the same order so tests exercise realistic interleaving.

In the loop over documents, the fake decides `fails` from whether the document's name contains "fail". Today it first writes the failure line to stderr for failing documents, or pushes the document onto `converted` otherwise. Only after that does it write `contract::FormatResultLine` to stdout, with status 0 for failures and 1 otherwise. A consumer reading both streams therefore sees the failure before the result. That is the reverse of what the converter emits, so tests that depend on ordering or on pairing a result with its failure check a sequence that never happens in production.

The fix is to move the result write above the branch. The content of each line stays the same. `converted` bookkeeping and the optional `delayMs` sleep also stay where they are. A short comment should record why the order matters. Tests should pin down that, for a failing document, the result line arrives before its failure line. Any existing test that assumed the old order probably needs a look.